Loading a song onto a player deck gives no sign that the application is busy. The deck shows "Busy loading file..." but the mouse cursor stays the normal arrow, so users may click around or think the app has hung. The hourglass (wait cursor) should show for as long as a song loads on any deck and go away once the load ends.

Today TfrmPlayer connects to the deck's DisplayUpdated, ControlsChanged and WaveformChanged signals, but nothing reacts to a load starting or finishing, so the cursor never changes. The deck signals both the start and the end of a load through LoadingChanged(bool). That lets me set the application-wide override cursor to Qt::WaitCursor on true and restore it on false. QGuiApplication keeps override cursors on a stack, so every set needs exactly one restore. I keep a per-form count, FWaitCursors, and restore only while it is above zero. A stray "false" then cannot pop a cursor that another deck or dialog pushed. The destructor already disconnects the deck before the song unloads, so a final "false" would never arrive. The destructor therefore also restores whatever this form still holds. Otherwise a form destroyed mid-load would leave the hourglass stuck.

The count is a new member in the header. The test that loads a song onto the right deck by dropping from the grid should check two things. The wait cursor must be active when TextsChanged fires with the busy text. The override cursor must be null after the load completes.